The host simulator sources are not laid out consistently. Includes are out of alphabetical order, and long lines wrap at a narrower width than the project's wider column limit. I want the files reformatted to the project style so automated formatting leaves them unchanged and diffs stay clean.

In this file, "hostsim/hostwindows.h" is included before "base/gdi.h", which breaks the alphabetical order the formatter enforces within an include block. In Collect, the cast that finds the wide characters of an EMR_EXTTEXTOUTW record is split across a line break. That break only made sense under the narrower limit; under the wider one the expression fits on its own continuation line. Sibling files have the same pattern: wrapped signatures, split transcript lines, and out-of-order includes such as base/gdi.h and string_view. Short switch cases also get collapsed onto a single line there.

The fix is formatting only. I reorder the two includes and rewrap the cast, and the behaviour of Collect stays the same: it still reads offString, ptlReference and nChars the same way. I am not rewriting the pointer arithmetic, because that would mix logic into a style pass. The test is that the build is unchanged and running the formatter over these files produces no further edits.